A dictionary's text can be handed back to it as input. This includes the blob returned by vl_dict__texts or a vl_dict_text result, passed into vl_dict_learn or vl_dict_train. When that text holds runs the dictionary does not know yet, adding them can grow and reallocate the text buffer, and the call then reads freed memory. Learning and training from the dictionary's own text should work across growth. The entries added should be the same as those added from an independent copy of the same bytes.

Today learn walks p run by run and calls add_at for each unknown run. add_at can grow the text buffer, and grow_text re-points a source only when that source is passed to it. learn keeps using its own p, so when p lay inside the old buffer the rest of the loop reads freed memory. text_offset already exists to tell whether a pointer lies in d's text, but it sits in an anonymous namespace. I'll move it out and declare it in the header so learn and train can both use it.

In learn I'll take the offset once, before the loop. After any attempt to add, I'll rebuild p as d.text.get() plus that offset. The offset stays valid because text only ever grows by reallocating, and it is -1 for foreign input, which leaves that case unchanged. Train is harder: it calls learn and then runs passes that hold positions into the sample across many additions. Re-deriving the pointer at every step would spread through all of that code. So when the sample lies inside d's text and len is nonzero, I'll copy it into a local Buf first. If the copy can't be allocated, train returns d.size, which fits its documented behaviour of ending early on allocation failure.

The test builds a dictionary just under kInitTextCap whose blob contains combined runs it has not yet learned, such as "q7p8". It runs learn, and then train, on the blob itself, and separately on a copy in an identically built twin. It checks that the returned counts match, that text_cap grew, that sizes match, that a sample of entries are byte-equal, and that invariants hold.